The number fields in the editor's dialogs have two problems. First, they refuse a value written in exponent form, such as "1.2346E5". The project files write large values that way, so a user who opens such a value in a dialog and presses OK is told it is not a number. Second, when a field on a tab page that is not currently shown is refused, the error message appears but the field stays hidden behind another page. The user cannot see what to correct. Fields should accept the exponent form, and a refused field should always be in view.

ParseDecimalNumber strips the sign and splits the text at the first '.'. It requires both parts to be all digits and then reads the text with std::from_chars in fixed format. That rejects any 'e' or 'E' outright, so the exponent form our own files produce cannot be typed back in. I plan to split off the exponent at the first 'e' or 'E'. The exponent must be an optional sign followed by digits. The existing digit checks then run on the mantissa only. The read switches to chars_format::general. I keep the final checks unchanged: end must reach the end of the text and the value must be finite. Those checks still reject "1e" (the exponent is empty, so the parse stops early) and "1e400" (overflow). "0x20", "nan", "1,5" and "2.5m" still fail the digit checks. ParseWholeNumber keeps refusing anything with a point or an exponent.

For the hidden page, RefuseField is the shared place that reports a field whose text cannot be read, so that is where the page gets brought forward. I walk up from the edit. For each ancestor I check whether the widget two levels up is a QTabWidget, because a tab's page sits inside the tab widget's internal stack. If it is, I make that page current. Walking every level also handles nested tabs.

The test should take a table of texts and check what each parser accepts, covering both edge cases and plain valid input. It should also assert that "1.2346E5" reads as 123460. The existing all-fields test for the track properties dialog can additionally assert that, whenever a message box was raised, the current page of PageControl1 contains the edit. Tests for other dialogs that now share this refusal path, such as the free object and move-everything dialogs, probably need their expected message texts updated.